Controllers and views that need a typed reference to themselves currently have to take the base-class pointer and cast it down by hand every time. The tab pager does this when it registers as the page view's delegate, and again inside its layout and tab-tap callbacks. The same pattern is repeated across many views. It is noisy and easy to get wrong. I want one clear, shared way to get a correctly typed strong or weak self-reference, with callbacks behaving exactly as they do now.

Today `TabPagerViewController` stores `weak_from_this()` as a `std::weak_ptr<ViewController>`. Then, inside both the `onLayout` lambda in `loadView` and the tap-recognizer lambda in `reloadData`, it locks that pointer and `static_pointer_cast`s the result back to `TabPagerViewController`. `viewDidLoad` does the same cast on `shared_from_this()` to hand itself to `setDelegate`. The cause is that `enable_shared_from_this` sits on the base class, so the standard calls only ever give back base-typed pointers. Every subclass repeats the downcast, and it sits at the point of use rather than at capture time. Other files share the pattern, including `TableView`, `ActionSheet`, `AlertView` and `RefreshControl`. Some of them build a weak pointer by first making a temporary strong one.

I'll route all of these through typed helpers, `sharedFromThis<T>()` and `weakFromThis<T>()`. Lambdas then capture a `std::weak_ptr<TabPagerViewController>` directly and a plain `lock()` is enough. I'm not switching to `dynamic_pointer_cast`, because the type is always known and a runtime check adds nothing. I'm also not giving each subclass its own `enable_shared_from_this`, because that breaks with multiple bases.

One edge case: called before the object is owned by a `shared_ptr`, `weak_from_this` yields an empty pointer. The weak helper should probably keep that behaviour rather than throw. A test should check that the tab-tap and layout callbacks still do nothing once the controller is destroyed, and that the delegate set on the pages view is the controller itself.